Several source files no longer match the project's configured code formatter. Some statements run past the column limit, hand-aligned tables such as the list of associable file extensions are padded differently from what the formatter produces, and at least one include block is out of order. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should be brought into line with the formatter's output, with no change at all to behaviour, strings or data, so that later changes show only real edits.

In this file a few statements are wider than the formatter allows. These are the `mimeTypeForFile` call in `AssociationMimeType`, the opening `QStringLiteral` of the MIME package XML in `WriteMimePackage`, and the `RunIfPresent("update-mime-database", …)` call at the end of that function. The extension table in `AssociableExtensions` is hand-aligned, but its column padding differs from what the formatter computes for the longest entry in each column, such as "aiff", "flac" and "midi". Other files have the same drift: long `addAction` calls in the playlist window, the page key and caption tables and the pages array in the options dialog, the about text, `OptText`, and an include pair out of order in the playlist window. These were probably edited by hand without the formatter being run.

I want to run the formatter over the affected files and accept its output, not re-wrap lines by hand. Hand-wrapping would only drift again, and the aim is for the formatter to produce no changes. That means I accept some layouts I might not choose myself. One example is the caption map becoming one entry per line. Another is the lambdas passed to `addAction` being pushed onto a continuation line after the assignment.

The edge cases are semantic. The extension list must keep exactly the same entries in the same order, since callers probably rely on that order when listing associations. Only the whitespace between the quoted entries may change. The three adjacent string literals inside the XML header's `QStringLiteral` must stay adjacent and unchanged, because they concatenate into one literal. The same applies to the placeholder `.arg(...)` chain and the glob pattern text that follow. The `update-mime-database` path argument must stay `m_dataHome + "/mime"`. Swapping the `language.h` and `media_catalogue.h` includes should be harmless, but that depends on neither header relying on the other being included first. I should confirm this with a build.

No tests should need new logic. The checks I need are these: the project still builds, running the formatter in check mode on these files reports nothing, and existing tests still pass. A test comparing `AssociableExtensions()` against the expected list would show that the table kept its contents and order. A test checking the generated MIME XML would confirm that its text is byte-for-byte unchanged.